Converting a large regular file is slower than it needs to be. Reads and conversion run in turn on one thread, and reads are 128 KiB blocks. Big files should be read ahead while conversion goes on, and read in block sizes that are measured to be faster, so throughput on large inputs improves.

Right now Source reads each input in ReadSize blocks of 128 KiB with plain reads. The comment says these beat mapped pages. Reading back from the page cache, 50 MiB takes 4.0 ms in 64 KiB reads and 6.4 ms in reads of 128 KiB or more. So I drop ReadSize to 64 KiB and record those figures beside it. The pipeline derives AmpPiece and UnitsPerBlock from ReadSize, so they follow without any other edit. I should still check that no other code assumes the old size.

The pipeline also needs to know, before converting, how much a regular file still holds. It uses that to choose between reading in turn and handing reads to the worker's thread, with a threshold kept in the pipeline. So Source gets left(): for a regular file with at_ below sizeAtOpen_ it returns sizeAtOpen_ minus at_, and otherwise 0. Pipes and other non-regular inputs therefore always report 0 and stay on the in-turn path. A file read past the size it had when opened also reports 0 rather than a wrapped-around value. A test should pin down that left() is 0 for a pipe, equals the full size right after opening a regular file, and falls as reads advance.